The main window always opens both sides in the home folder. There is no way to start it in another folder, or to start it on a particular file with that file already selected. Start-up is also slow. The window lists every mounted volume before it appears, which can stall on slow or network drives, and it reads the start folder's contents once for each side. I want the program to start in a given folder or on a given file, fall back to home when that path cannot be read, and show its window quickly.

Today the constructor walks QStorageInfo::mountedVolumes() to fill volumes_ and both drive combos. It then calls SetDestinationFolder and SetSourceFolder on the home path. Each of those goes through ShowFolder, and FillFolderList and FillFileList each read the folder on their own, so the same directory is read several times. The volume lookup happens before anything is visible, and it is the part that can block on a network mount. To fix both, I will delay the volume lookup until a drive combo is first opened. I will install an event filter on Drive1 and Drive2, and use a volumesListed_ flag so the lookup runs once. Until then, each combo only needs the current folder's own drive. I will also read the folder once into a small Listing of sorted folders and files, then feed that listing to both sides.

I want a constructor that takes a start folder, with the existing one delegating to it with QDir::homePath(). If the start folder fails the same readability test that ShowFolder uses, it falls back to home rather than leaving the sides empty. I will pull that test out into ReadableFolder so both paths share it. The constructor is only half the need. OpenPath should accept a folder, or a file whose parent folder is shown with that file as the only selection. It returns false and changes nothing for anything else. SelectSourceFile does the selecting and scrolling. WindowHub gets a matching constructor that passes startFolder through. The command-line plumbing that calls it still needs a look.

Tests should pin down several things. An unreadable or empty start folder ends up at home on both sides. Both sides show identical lists from the single read. OpenPath on a file selects exactly that entry. OpenPath on a missing path leaves the source folder and selection untouched. The drive lists are filled with every volume after the first popup, and only once.